The main window's size limits and placement hints do not hold. After the window's first paint, or the first paint after a pause, the framework rewrites the window-manager hints without them. A window-manager resize can then shrink the window below its minimum. The hints should survive every paint.

At the moment MainWindow re-announces its hints from moved() and resized() through announceGeometry(). The framework keeps a back buffer for painting and drops it after a few seconds without paints. The paint that creates a new buffer moves the window to where it already is. That move rewrites the hints without the limits, the gravity or the program size, and no moved or resized call follows. So nothing of ours re-announces, and the window manager acts on hints that have no limits.

I'll hook paintOverChildren, because it ends every paint pass. From there I'll hand off to a shared PaintWatch from WindowManagerHints. PaintWatch tracks the last peer and the time of the last paint, and announces again after such a paint, in the same batch as the framework's requests. LoggingWindow gets the same hook. In moved() and resized() I'll announce before calling the base class, because laying out the whole window takes time. The disabled test comes back with a content component that counts paints. It should check minimum, maximum and bounds after the first paint, after a move by the program, and after a resize by the program.